On the console, a report raised while line 2 runs is left without its line number if its text happens to mention " in 20" or " in 200", because that looks like it already names line 2. Every report made while a line runs should clearly say which line it came from.

TextNamingLine takes the report text and, if a line is currently running, appends " (line N)" unless the text already names that line. Today the check is a plain substring search for " in " plus the line number. That is a prefix match, so when line 2 is running, a message containing " in 20" or " in 25" counts as already naming line 2, and the suffix is dropped. The user then sees the wrong line or none at all.

I am keeping the substring approach, since the comment says the stored text only sometimes includes "... in 20", but I will accept a match only when the character after the number is not a digit or the number ends the string. I will scan every occurrence, because an earlier " in 20" must not hide a later " in 2". Testing the next character needs std::isdigit, so cctype comes in, and I cast to unsigned char before the call. Tests should pin down three cases: "... in 20" while line 2 runs still gets the suffix; "... in 2" and "... in 2\n" do not get it; and text with both " in 20" and " in 2" counts as already naming the line.